Search on the PHP store returns the top rows by score and nothing more. Users want to drop rows below a minimum score and to ask for diverse results. They also want batch search, search by a stored record's key (that record left out), and filtered listing without a query vector. Results should keep the same row shape ("key", "score", "metadata") everywhere.

Today QarbinStore::search parses up to four arguments and calls qarbin_php::search. It then builds its packed array of rows inline with makeRow, which sits in an anonymous namespace in php/store_methods.cpp. The new methods searchBatch, similar and find need the same rows, and some of them will live in php/retrieval_methods.cpp. So I am lifting the row building into qarbin_make_rows in store_methods.cpp and declaring it in this shared header. That is better than copying the packed-fill loop into each method. It has to handle n <= 0 by returning an empty array.

search, searchBatch and similar all need the same argument checks. So qarbin_refinement_arg turns minScore (nullable) and diversity into a qarbin::SearchRefinement. It returns false after throwing for a NaN minScore or a diversity outside 0 to 1. search calls it before touching the vector and goes to retrieve only when minScore is given or diversity > 0. Otherwise it keeps the plain search path. Tests should pin the exceptions at the bounds, rows below minScore being dropped, and unrefined output staying unchanged.